Controls on a form cannot react to the keyboard today. The form sees key presses, but the control that has the focus gets nothing. A control should be able to receive key down and key up while it has the focus. When it acts on a key, it should be able to stop the platform control from also handling that key.

TControl currently exposes mouse events only: OnClick, OnMouseDown, OnMouseEnter and OnMouseLeave. The form raises each of them through CallHandler. Nothing routes keys to the focused control, so a control that wants to consume arrows or Enter has no hook. I'll add OnKeyDown and OnKeyUp as TKeyEvent properties, plus KeyDown and KeyUp methods that take a TKeyPress by reference. The form calls these only after its own key handler has let the key pass. Passing the key by reference lets the control set Handled, and then the native control leaves the key alone. I'm making the methods virtual rather than plain like MouseDown. That way a subclass can handle keys by default without a user assigning a handler.

The form's key routing has to change too. It probably needs to find the focused control, skip it when the form already handled the key, and go through CallHandler so a throwing handler is reported and routing continues. The tests touched alongside now mark their expected error boxes. Tests should check that the focused control receives both key down and key up, that a form-handled key never reaches it, and that Handled stops the native default.